When a preset save fails because the preset name is too long, the tool says the name "is not UTF-8 text". That is misleading when the name is valid UTF-8 that only exceeds the length a preset file can hold. Users should be told plainly that the name is longer than 64 KiB.

Today, when the module stops writing at a string record, the save explanation always blames the encoding. It never checks the text itself, so a valid but oversized preset name is reported as not UTF-8. To tell the two cases apart, the tool needs the length limit a preset file allows for a name. I am putting it in this header as a size_t constant next to the other preset facts, at 64 * 1024 bytes of UTF-8. That needs <cstddef>. A named constant is better than a literal buried in the message code, because the limit is a property of the preset format and belongs with the records and markers.

The explaining code then checks that the value is a string and valid UTF-8. It reports "longer than 64 KiB" only when the size is strictly greater than the limit, and otherwise keeps the old message. A test should save a name of 65538 bytes of valid UTF-8 and expect the new message.